The source file does not compile. A helper that turns a case-folded name into a comparison key (ASCII names as Latin-1 bytes, other names as a marker byte followed by their UTF-16 units) is written inside the body of `mayHoldCaseTwins`, after its return statement, and the braces no longer close properly. The file must build again, and folded-name keys must behave exactly as the helper intends.

Today `mayHoldCaseTwins` sorts the lowered names and returns whether `std::adjacent_find` finds a duplicate. But its closing brace never comes. Right after the return sits the whole definition of `foldedKey`, comment included. C++ does not allow a function to be defined inside another, so this fails to compile. The brace meant for the anonymous namespace then closes the outer function, which leaves the namespace unclosed as well. This is a structural slip rather than a logic bug. I can see no sign that `foldedKey` was meant to be local to `mayHoldCaseTwins`: it never uses that function's state and is probably called from other code in the file.

So I close `mayHoldCaseTwins` right after its return and move `foldedKey` out to namespace scope inside the anonymous namespace, with its body unchanged. The ASCII test still checks `c.unicode() < 0x80`, and non-ASCII keys keep the 0xff prefix and the raw UTF-16 units. Turning it into a lambda would only keep the odd nesting, and it could not serve callers outside `mayHoldCaseTwins`. The test file has the same kind of nesting slip in `caseTwinsOfAFolder` and `keepersOfOneName_data`, so it needs the same repair. Once things build, the `keepersOfOneName` cases should pin down the behaviour: ASCII names that differ only in case become twins, accented names pair by case and the Kelvin sign pairs with k, and bytes that are not UTF-8 stay apart.